The free figure tab gives no way to bring in a figure drawn elsewhere or to send the current figure out as a drawing. Users want "Import drawing…" and "Export drawing…" on this tab. An import should replace the current tile size, units and rows. It should keep the figure's name and type. The whole import should undo in a single step, the same way opening a figure list does.

Right now FreeFigureTab can open a figure list through OpenVrijfiguurListExecute and report its contents through Figure(). Nothing takes a whole FigureModel back into the tab. Import and export have to be wired to the tab's actions, and I'd rather not bloat the tab class with file-format details. So I'm giving that work to a separate FigureDrawingCommands object. I create it in the constructor after the action connections, hand it the tab, context_ and commands_.SafeVrijFiguurlist, and keep a raw drawings_ pointer next to history_. Its lifetime probably follows Qt parenting, and that still needs checking in its own file. What the commands object needs from the tab is one public entry point, LoadImportedFigure.

That function wraps everything in a GridHistory::DocumentStep so the import undoes as one step. It calls NewFigure with the model's tileWidth and tileHeight and selects the units text in VrijeFiguurUnits. It sets the grid rows, selects past the last row, updates State.CurrentRow, and redraws. It leaves the name and type alone. If the units text matches no item, the selection probably stays as it was, and that needs a look. Tests should check that one undo restores the prior figure, that name and type survive, and that an import with no rows behaves sanely.